Copying the firm database with a plain file copy can leave a half-written database at the target if the copy is interrupted. The copy can also inherit a read-only mode from its source. The benchmark setup, and the other places that seed files by copying, should produce a complete copy or fail without damaging the target.

Right now the benchmark's Setup calls QFile::copy from the cached firm data folder into the shared data path and stops with qFatal if that returns false. QFile::copy writes to a temporary file beside the destination and then renames it into place, with no fsync. If the machine dies before the data reaches disk, a truncated database can be left behind. The copy also takes on the source's permissions, which is why the language installer has to add WriteOwner afterwards. AtomicFile already replaces files through a temporary file, an fsync and a rename. So I'll have Replace take a fill callback and add a Copy that streams the source in 1 MiB chunks, so that a large database never has to sit in memory. The copy's permissions then follow the target or the access argument.

In this file the change is just an include and calling AtomicFile::Copy in place of QFile::copy. Result probably converts to bool the way QFile::copy's return did, but that still needs a check. The same swap goes into the other call sites: the home setup, Localizer, the Config ini seed and MoveFileReplacing's cross-volume fallback. A read error partway through has to leave the target untouched and report an error naming the source. A test should copy a source larger than one chunk under a size limit and check that the old target survives.